When a number can't be parsed, the error message repeats the user's input exactly as typed. If that input holds a newline, tab, NUL or other control character, the message breaks across lines or carries invisible bytes into logs and dialogs. I want those characters shown in a readable escaped form, in the integer, floating-point and 32-bit range errors alike. Separately, a float with an absurdly large exponent must still be rejected (or read as zero on underflow) without any internal arithmetic overflow. While in this file, bring it to the project's standard formatting.

Right now every conversion error here builds its text as a quote, then ParaUtf8 of the input, then a fixed suffix. That covers LerInteiro's "is not a valid integer value", StrToFloat's "is not a valid floating point value", and both Portuguese messages in IifValor. ParaUtf8 is a faithful transcoder, so a control character in the input lands in the message verbatim. The conversion helpers now provide ParaMensagem, which passes printable runs through ParaUtf8 and turns anything below 0x20, plus 0x7F, into a backslash-x sequence with two uppercase hex digits. The date parser's "is not a valid date" message switches to it as well. I am swapping every ParaUtf8 call that feeds an error message in this file for ParaMensagem. I am not escaping locally, because one shared helper keeps numbers and dates consistent. ParaUtf8 stays for real data conversion, where the bytes must survive unchanged.

The second problem is in MagnitudeDecimal, which StrToFloat calls only when from_chars reports result_out_of_range. It decides between overflow, which throws, and underflow, which reads as zero. It reads the exponent with strtol and adds it to posicao, the offset of the first significant digit from the decimal point. An input like "1e" followed by twenty nines makes strtol saturate at LONG_MAX or LONG_MIN. Adding even a small posicao to that overflows a signed long, which is undefined behaviour, and the sign test that follows could go either way.

I'll clamp the strtol result to between -1000000L and 1000000L with std::clamp. The only thing the caller asks is whether the magnitude is above zero. An exponent a million away dominates any posicao a realistic mantissa produces, and with the clamp the sum can no longer overflow. I prefer this to checking errno or parsing the exponent by hand. It keeps the existing strtol read and adds a single bounded step. I'll put a short comment on the clamp so the limit doesn't look arbitrary.

Edge cases come next. The zero mantissa still returns -1 before the exponent matters, so an out-of-range all-zero input still becomes zero. Exponents within the clamp behave exactly as before. For the escaping, characters at or above 0x20 other than 0x7F, accented letters included, must come out as plain UTF-8. An empty input should still give an empty pair of quotes.

The rest is formatting. I'll wrap to the project's column limit, expand one-line function bodies like Alargar, Branco, StrToInt and StrToInt64, break the long ternaries and conditions, and sort the include order so cstdlib follows cmath. The neighbouring files get the same treatment, including the indented access specifiers. None of this may change behaviour. The FormatarValor rounding loop and the FormatarZeros padding just get rewrapped, so I'll read them carefully afterwards.

Tests should pin down several things. StrToInt on an input with an embedded newline should throw with the escaped sequence in the message, not a raw line break. StrToFloat and IifValor should do the same with a tab or NUL. StrToFloat should throw on a positive exponent with many more digits than a long holds, and return zero for the matching negative one. The second result is probably what from_chars's out_of_range path yields, so I'll confirm that. Existing tests for normal values and formatting must keep passing, since the reformatting is meant to be invisible.